Converting a large delimited table to JSON takes far more memory than it should. Today every cell is first built into an in-memory tree of nodes and only then printed, so the table is held again on top of the parsed rows. The JSON text should come out exactly as it does now, as an indented array of objects, but without that extra copy of the whole table.

Right now Delimited::json takes the header row as keys, quotes them once, and then for each data row builds a vector of key/JSONNode pairs, wraps it in JSONNode::object, collects those into a vector, and hands JSONNode::array of it to JSONTools::pretty with indent 0. Every cell is scalar-ised into a leaf node before any text exists, so peak memory is the rows plus the whole node tree plus the final string. I'd rather not rework JSONNode or add a streaming mode to the pretty printer for this one caller. Instead I'll append to the output string directly, matching the printer's layout: an opening bracket and newline, two-space indented objects separated by a comma and newline, keys at four spaces written as quoted key, colon, space, value, and a closing bracket on its own line. Missing trailing cells still get emptyValue, as before.

Edge cases need care. With only a header row I return "[]", and with no keys each row becomes "  {}". Both are my guesses at what pretty prints for empty containers, so I need to check them against JSONTools::pretty. A test should compare the new output with the old pretty-printed output for a normal table, short rows, a header-only table and an empty header. While I'm in the file I'll also drop the duplicate unordered_map include.